Each instrument stores its volume and panning envelopes as parallel sets of prefixed fields: volumePoints, volumeFlags, volumeSustainPoint, panningLoopEnd and the rest. Code that handles "an envelope" has to branch on which one it means or pass five separate fields around. An envelope should be a single value with the same shape for volume and panning. Its sustain should be able to span a range rather than one point, because other song formats the player is starting to read need that. XM behaviour must stay exactly as it is today.

Today TinySong::SetEnvelope chooses a raw EnvelopePoint array with a ternary, copies the points into it, and then splits into two near-identical branches to set the count, flags, sustain point and loop bounds on either the volume or panning fields. The loader has the same shape: MakeEnvelopeSafe takes five separate parameters, and DecodeEnvelopeFields writes ten named fields. The duplication comes from the envelope not being a value of its own. Once the instrument holds a volumeEnvelope and a panningEnvelope of one type, SetEnvelope picks a reference once and assigns every field in a single pass.

The sustain range matters here. XM has only one sustain point, so I set both sustainStart and sustainEnd to the incoming sustain value. That keeps this helper, the loader and the test helper consistent. The points loop still stops at MaxEnvelopePoints, and pointCount still comes from points.size() unclamped, as it does now. Every reader also has to move over: the replayer's flag checks, the loader's clamping (probably against an XM-specific twelve-point limit), the fuzz target and the tests. Tests should check that a loaded envelope's flags, point count and sustain come out as before.